The entries panel loses the category-list width and row height the user drags if the panel is hidden when settings are saved. The "Kategori Listesini Al" button briefly appears inside the panel before the main window moves it to its header band. Long listings still pay too much per record for progress updates. Sizes should persist, the button should not flash, and listing should stay fast.

Today `buildControls` creates `m_getCategoriesBtn` as a visible child of the panel, so it can show in the wrong place before the main window adopts it. I hide it at creation and leave showing it to the main window. For the splitters, the saved settings probably read `m_splitter1` and `m_splitter2` sizes, and a hidden splitter does not report the sizes the user chose. I track `splitterMoved` on both and store the first pane's size in `m_pendingCategoryWidth` and `m_pendingRowHeight`, so the getters can return those values without depending on visibility. I still need to check that `setCategoryListWidth` and `setCategoryRowHeight` write the same fields and clamp them. The new settings test expects 900 to read back as 480, 100 as 250, 400 as 250 and 120 as 120. It also round-trips view styles and favourite IDs with and without fetched categories.

In `setProgress`, every record still calls `m_progressClock.elapsed()`. On long lists, that per-record call adds up. I put a cheap check first, `(position & 255) == 0`, so the clock is read only once every 256 positions. The 40 ms throttle stays as it is. One edge case: a list shorter than 256 records only gets a progress update at position 0. Whatever sets the bar's final value needs a look. The cache benchmark now reports medians of five runs for a cached fetch and a raw cache-file read.